A folder with a huge number of files, say 100,000, is written as a single list on the modern page, so the browser has to lay out every entry at once. The folder's files should come in several shorter lists so that only those on screen need laying out.

Right now ModernTemplate::Entries writes each file as an "<li>" inside the one "<ul>" that the folder opens. A large folder is written across several calls, each covering files from `from` onward. Because every call continues the same list, even a folder of 1,000 files ends up as one list. My fix is to close and reopen the list every fixed number of files, 256 in a new constant. The break has to be keyed on the file's index `i` within the folder, not on `read` within the run. That way the lists stay the same size however the runs fall, and a break can land in the middle of a run. The check `i > 0 && i % kListLength == 0` never emits an empty list at the start. Because the check runs before an entry is written, a folder of exactly 256 files gets no trailing empty list either. Whatever lets the browser skip off-screen lists probably still needs checking in the page's style.

The existing test says a several-run folder is one list and expects four "<ul>" in total, so it has to change. For the folder of 1,000 files, it should find the folder's opening list and check that 256 "<li>" come before the first "</ul>\n<ul>\n". It should also expect three such breaks in the whole page, at indices 256, 512 and 768. The folder must still end with "</ul>\n</details>".